The sizing answer's text does not say when the gas gets colder during the cycle than the separating element (bladder, diaphragm or piston seals) can take. It also gives no clear reason when a design fails because the nitrogen leaves the range where its law holds. The candidate list should state the gas-temperature rule next to the other rules. Each explanation should report the lowest gas temperature against the allowed one. When the gas goes out of its domain, the explanation should say so plainly instead of blaming the pump or the pressure.

This part of the answer text builds two things. AddCandidates lists the rules, and the list now stops at rule 5 on oil flow. AddExplanations walks each failed rule of an evaluation and prints a line for it. When rule 1 (index 0) fails, it now branches straight into PumpShort and then into the other pressure explanations. The evaluator is gaining a sixth rule, Rules[5], for gas temperature. Each TemperatureOutcome records LowestGasTemp, and the cycle run can now end with OutsideGas, which is separate from the precharge warning. None of that reaches the reader unless the text speaks of it.

I add a "Regola 6" line to the rule list, written like the others and wrapped in QT_TRANSLATE_NOOP under the volvenza::SizingText context so translators pick it up. In the rule-1 branch I check x.OutsideGas before PumpShort. A run that leaves the gas domain stops early, so its pressures say nothing about the design, and a pump or pressure reason would mislead. Putting the check first keeps that false reason from showing. I could add a separate rule for out-of-domain runs, but that would not fit: such a run simply fails rule 1, and only the wording needs to change. For rule 6 I print e.LowestGasTemp() next to AllowedGasTemperature(req). That way a user-given minimum and the default for the separator type both show the figure actually applied, not a hard-coded limit.

Tests should check three things. An evaluation with Rules[5] false prints the temperature line with both numbers. An outside-gas failure shows the domain sentence and not the pump one. The candidate list now has six rules. The new strings also still need to be added to the translation files.